Today the download offer window only handles a plain file URL picked up from captured traffic. It sends no headers and always asks for a byte size. Media that the browser companion reports can come with headers the server insists on, or can be a stream such as a manifest, which has no size at all. Such media should still be offered. The request should carry its own headers, and a stream should show its length and be saved as one MP4.

At present frmDownload takes lblURL's text when it first changes. It flags audio URLs for conversion, proposes a name and extension, and starts the SizeProbe Downloader1 with the bare URL. Once the size comes back, Downloader1_Answered fills in the size label and shows the window on top. If the size can't be learnt, the window closes. None of this can carry request headers, and a stream has no length in bytes. So I'll give the Environment a BrowserMedia from the hand-off and add a StreamProbe next to the size probe. The StreamProbe needs the application directory, probably to find the transcoder. The headers and the Stream kind should only apply when media.URL equals the URL being offered. Anything else is treated as a headerless file, so a sniffed URL behaves exactly as it does now.

For a stream the extension is MP4, and the audio conversion shortcut is skipped. The StreamProbe gets the headers. Its answer is a duration. If that is zero or less, the window closes, because it is probably a live stream that would never end. This matches how an unknown size is handled. I'll split the show-on-top part into ShowOffer so both answers share it. Further along, JobRequest and JobTerms need to carry the headers and the kind, and the hand-off has to pass BrowserMedia. Tests should cover that a stream probes for its length and ends up as mp4, that headers are only sent when the URL matches, and that a non-positive duration closes the window.